When a user saves a row in the task-code, project or user maintenance dialog and a required field is empty, the error only says "Key Field(s) Blank" or "Key Field Blank(s)". It does not say which field. The users table has four required fields (first name, last name, sign-on and password), so the user has to guess which one is missing. The message should keep its current wording and then list the column titles of every empty required field, in the grid's column order. Posting should still be refused until they are all filled in.

Right now `adsTaskCodesBeforePost` checks `TaskCode` with `Blank`, and `adsProjectsBeforePost` checks `ProjectName`. `adsUsersBeforePost` ORs together four `Blank` calls for FirstName, LastName, SignOn and Password. Each one throws a fixed `Exception` string that says nothing about which field failed. The clients rule gives its own message, "Client Name Blank" in the tests, which already names its single field, so I leave it alone.

I'll add a small helper in an anonymous namespace. It takes the record set, the existing message text, and a list of field-name/title pairs. It collects the titles of the blank fields and returns the message, then ": ", then the titles joined with ", ". If nothing is blank it returns an empty string, and each BeforePost throws only when the result is non-empty. This keeps the two slightly different wordings ("Key Field(s) Blank" and "Key Field Blank(s)") exactly as they are, with the names added after them. The titles are hard-coded to match the dialogs' column headers ("Sign On", "Project Name" and so on). I could read them from the grid instead, but the data module shouldn't depend on the dialogs. The list order sets the output order, so I put the users' fields in the grid's column order. Whitespace-only values should count as blank because `Blank` already handles that; the tests set LastName to " " and expect it to be listed.

The existing tests that compare the old bare strings need updating. The rule test should check the tricky cases. An empty user row should name all four fields. A row with only Password missing should name just Password. A whitespace LastName plus a missing Password should give "Last Name, Password". When all four are filled, the post should go through and the table should return to Browse. The dialog test should check the full new text for every master table, and that the dialog stays open after the error.